Pairs handed to the relay through add() are dealt to the loops strictly in turn, whatever each loop already carries. A loop that gathered many connections of its own, for example via relayHere, still gets its share. New pairs should go to the least loaded loop, while an idle relay still spreads them.

Today add() bumps m_next and takes it modulo m_loops.size(), so the pick ignores load entirely. Loops can grow unevenly: relayHere keeps a guest's pair on its own loop unless another loop carries at least kMoveMargin fewer. So plain round-robin can keep feeding a loaded loop. Each loop already exposes an m_load count. I'll start the scan at the round-robin position, keep the first loop with the lowest load, and stop early once a loop with zero load is found. Ties then fall to the next in turn, so an idle relay still spreads its pairs. I won't apply kMoveMargin here, because add() has no current loop to prefer. The relaxed loads may be stale under concurrency, which is acceptable for a heuristic.

The header comment needs to describe the new placement. A test should use two loops, put two pairs on loop 0 through relayHere via onEveryLoop, then add two pairs. Both should land on loop 1, checked with connectionsOn, and both should still carry bytes in each direction.